The log directory is made by path and then opened again in a separate step. Only the open applies the rule that a symbolic link on the way is followed only when the running user or root owns it. So making the folders can pass through a link that the open then refuses, and folders can end up created beyond it. A refused link is also reported on standard output with the "no directory" exit status, though it really means the `-O` value cannot be used. Making and opening should be one pass under the same rule, with nothing made past a refused link. A refusal should print one line on standard error and end the run as a bad option does.

Today `CreateLogDirectory` calls `MakeDirectory`, which recurses over path prefixes with `mkdir` and checks with `stat`. Both follow any link, whoever owns it. It returns a `CreatedDirectories` holding full path strings, and that object's destructor later removes them with `rmdir` by path. `ClaimRunDirectory` then calls `OpenLogDirectory`, which walks the path under the trusted-owner rule. That resolves the path a second time. The first pass may already have created folders behind a link that the second pass refuses. `ReportFailure` always writes to stdout, and the caller maps every failure to `kExitNoDirectory`.

I will make `CreateLogDirectory` build the folder through `HeldFolder::Make`. It walks one name at a time and calls `mkdirat` relative to the held descriptor, with `Walk` taking a `Making` that says whether to make every missing name or only the last. It returns a `LogDirectory` holding both the open folder and the `CreatedDirectories`, so the repair and the claim use that same resolution. I could instead keep the path-based `mkdir` and check link owners first. But that still resolves the path twice, and the cleanup would still remove folders by path. A `bool& refused` out-parameter lets `ClaimRunDirectory` return `kExitBadOption` on a refusal and `kExitNoDirectory` otherwise. `ReportFailure` sends the line to stderr when the reason is `kOthersLink`, and the `OpenLogDirectory` comment must say so as well. `CreatedDirectories` moves out of this header and now records each folder by the folder it was made in plus its name.

There are a few edge cases. A trusted link that points at nothing must not be created through; it is reported as "a symbolic link to nothing". An `EEXIST` from a racing creator counts as success, but that folder is not recorded as ours to remove. Making one name at a time would slip past the kernel's `ENAMETOOLONG`, so paths of `PATH_MAX` or longer are refused up front. Tests should cover several cases. A link owned by another user inside `-O` should give a stderr line, the bad-option exit and no folders beyond it. A dangling link and an over-long path should both fail. A failed claim should remove the made folders innermost first and only while they are empty, and a successful claim should keep them.